Every time a search extends a circuit by one instruction, the incremental evaluation builds a fresh pair list and hands it back inside a returned struct. The caller then moves it into its own slot. That means a new allocation per extension in a very hot loop, even though the search already keeps storage for the pairs that it could reuse. The pairs should be written into caller-owned storage so that the search can reuse its slots. The results must stay bit-for-bit identical to evaluating from scratch.

Today `evaluate_extension` builds an `AllPairs` collector whose own `PairList` is filled by `canonicalize`. It then packs the key and the moved pairs into a `KeyedPairs`. `ReducedFingerprint::extend` unpacks that struct into `out.key` and `out.pairs`. So each extension starts with an empty list that has to grow its storage, and that storage replaces whatever capacity `out.pairs` already had. I want the caller to pass a `PairList&` that the collector writes into. The function then returns just the key from `canonicalize`, and `KeyedPairs` goes away. The collector must hold a reference, `PairList& pairs`. `evaluate` then owns a local list, points the collector at it, and moves that local into the `Evaluation`.

One edge case is reuse. The target list comes in holding the previous extension's pairs, so the collector has to fully overwrite it. `replace` clears before pushing, but I still need to check that every path through `canonicalize` starts with `replace` before any append, so stale pairs can't leak through. The extension-versus-scratch test should keep one `PairList` across all rounds and qubit counts, as a search does. It should still check the key against `hash_value` of `best` and `e.key`, and check that the reused list equals `scratch.pairs`. The cases with several pairs matter most.